When I run add-user for a name that already exists in the cluster or is not a valid name, or set-password for a user the cluster does not have, the tool first asks me for a new password and only then refuses. It should refuse before any password is asked, so nobody types a password for nothing.

Today AddUser and SetPassword in the command file open the cluster and then call ReadNewPassword straight away. The refusals come from ClusterStore::AddUser and SetPassword after the password has been read. AddUser only looks for an existing user inside its write transaction. The name check happens somewhere in the add path too, probably before hashing. So the refusal always comes after the prompt. I want read-only checks on ClusterStore that run before the prompt. CheckNewUser validates the name with CheckName and looks up the stored name. CheckUserExists raises kUnknownUser.

I keep the checks inside AddUser and SetPassword rather than dropping them, because another user could be added or removed between the check and the write. The early check is only a courtesy. To avoid two copies of the lookup and the "already exists" message, I move them into StoredUserName and UserExists. The message should still quote the name as stored, found by key, so "BOB" reports as "bob". Tests should run add-user and set-password with empty standard input and expect the real refusal: "already exists", the bad name "a/b", and "\"nobody\" is not known". None of them should fail with "no password".